The dialog screenshots this test saves to disk show no window title. The run has no window manager, so there is no frame or title bar, and a reader of the pictures cannot tell which dialog each one is. Each saved image should show the dialog's title above it, like a real window. The first input field should also not appear with its text selected.

The test builds each constructor dialog, shows it, puts focus on the "Bemerkung" box and saves `dialog.grab()` straight to a file named from the form name. Without a window manager the grab holds only the client area, so the window title never appears. Starting a window manager or using the native decoration in a headless run would be fragile. Instead I'll compose the title myself. I make a `QImage` 26 pixels taller than the grab, fill it with a dark blue that looks like a title bar, draw the grab below that strip, and paint `dialog.windowTitle()` in bold white, left-aligned and vertically centred with an 8-pixel inset. I need `QPainter` included, and I must call `p.end()` before saving. The save result is still asserted.

A second problem is that the field that first gets focus probably has its text selected, and moving focus to "Bemerkung" apparently does not clear that. So I call `deselect()` on the box for `model.fields().front().label` before the short wait. The assertions stay as they are: OK is enabled, and nine dialogs are done.